On Wayland the window has a fixed 514 x 609 client area, and its layout does not adapt to any other size. Unlike under X11, it gives a tiling compositor nothing to go on, so the compositor tiles it like any other window instead of floating it at its own size. The window should tell the compositor that 514 x 609 is both its minimum and its maximum while it is in the normal state. It must still accept whatever size a maximised or full-screen state gives it, whether that state comes from the program or from the maximise button in the title bar Qt draws.

Right now, on Wayland, keepClientSize() only resizes the window to kClientSize and sets m_sizeFollowsState. It does not call setFixedSize(), because a maximised Wayland window has to take exactly the size the compositor gives it, and a window that keeps a fixed size is ended with a protocol error. resizeEvent() puts the window back to its own size in the normal state. That avoids the protocol error, but the compositor never learns the window's size limits. A tiling compositor floats a window whose minimum and maximum sizes are equal, and this window never announces either, so it gets tiled and stretched.

The fix is to set the minimum and maximum to 514 x 609 only while the window is in the normal state, and to clear both for the maximised and full-screen states. Doing that inline in Form1 would tangle it with the resize logic. I would rather put it in a small helper owned by the form, WaylandClientSize, and have keepClientSize() create it instead of calling resize(). The X11 branch keeps setFixedSize() as it is. The comment over keepClientSize() needs rewording: a tiling X11 window manager floats a fixed-size window, and on Wayland the limits are announced only in the normal state.

The tricky case is where the state change comes from. A call to setWindowState() on the widget lets the widget see the new state first. Qt's own title bar instead calls setWindowStates() on the QWindow, and the widget learns the new state only after the compositor has answered with it. If the limits are lifted only when the widget's state changes, the maximise request could go out while the minimum and maximum still pin 514 x 609. The compositor would then send a configure with a size the client cannot take. So the helper probably has to watch the QWindow's state, not just the widget's changeEvent, and lift the limits before the request leaves. The exact ordering inside QtWayland still needs a look. Going back to the normal state needs the same care: the limits return only once the window is back at its size.

The existing test runs under its own headless weston (wayland_session.sh), whose screen is lower than the window. It checks that the window, its log and its control places survive maximised and full-screen states, and that it returns to 514 x 609. I will add a fromTitleBar column and a third row, "maximised from the title bar", which drives the state through windowHandle()->setWindowStates() as Qt's title bar does. The test then checks that windowHandle() reports 514 x 609 as both minimum and maximum before the state change, and again after returning to the normal state.

The test needs QWindow included. The file's header comment should say what the window now announces and when it lets the limits go. The existing checks stay as they are: the window size differs from 514 x 609 while maximised, the log and Label4 are intact, the controls have not moved, and the window still draws afterwards.